The options dialog has no way to set the schema choices a run uses: whether foreign keys are created, how profile numbers are handled (None, Keys or All), and which collation the key columns get. Users should be able to see these in the dialog with sensible defaults, change them, and have them saved to the options file, so runs pick them up without hand-editing.

Today the config dialog loads and saves the check boxes, the Parallel and ChunkRows spin boxes, and the connection frames. The run side now reads ForeignKeys, ProfileNumbers and KeyCollation. It takes the job's value first, then the global option, then a default. The default is True for foreign keys, and for the collation it comes from TSchemaOptions. Nothing in the dialog exposes these options, so the global fallback can only be set by editing the file. I'm adding a check box, a combo box with None/Keys/All and a line edit to the match group, below the spin rows. They are seeded from globalOptions: foreign keys default to checked when the value is missing or unparsable, the profile choice defaults to Keys (index 1) and matches case-insensitively, and the collation defaults to utf8mb4_bin. The tests reach the widgets through accessors on the form.

In the dialog test I want to pin down that a fresh options file shows the defaults: checked, index 1, utf8mb4_bin. Then I pick All, save, and check that the goption file contains ForeignKeys=True, ProfileNumbers=All and KeyCollation=utf8mb4_bin next to the existing lines. Since the file is checked line by line, this confirms that the untouched defaults are written too, not just the changed value. The mapping-pages test follows the same pattern for job options: the saved job now carries these three keys after SelectFields.